Today the load page can only reload, import and export banks. An operator who tunes in a channel on the panel has no way to save it to a memory slot from the program, and no way to edit a bank's channels except in an outside text editor. Wanted: store the tuned channel into a chosen bank, slot and name, and edit a bank as a table. Both should also be reachable from the MAIN and MEMORY pages, and the MEMORY page should show the result at once.

Today the LoadPage header holds the panel, the MemoryPage, the bank list and three buttons: reload, import and export. Nothing on it writes a channel into the memory file. I am adding two public entry points. StoreTuned(bank, slot) asks for the bank, slot and name, and a slot of 0 means "offer the next free slot". EditBank(bank) opens a table editor for the bank. Each has a button. For MAIN and MEMORY, which have no control of their own for this, there is a context menu on the memory frame and on the frequency display. I read the tuned channel from the state() accessor that MemoryPage now exposes.

Each bank keeps one editor window. The window is tracked in a std::array of QPointer sized kBankCount + 1, indexed by bank number, so a destroyed window clears its own entry. Asking for an open bank brings its window to the front. I pull in tunedstate.h for kBankCount. Saved(bank) refreshes the MEMORY page after a write, and HeaderComment() probably provides the comment for a file written from scratch.

Tests should pin down several things. A store with and without an existing file. The next-free-slot offer. Replacing a loaded slot only after a yes. Table edits showing on the MEMORY page. A failed save leaving the file untouched. A file that changes elsewhere while a bank is being edited.